When a mail server echoes a password or OAuth token back in a reply, the error message the user sees can still carry part of it. The reply bytes are turned into Japanese text before anything is hidden. A Shift_JIS lead byte just before the secret then swallows its first letter into one character, so the secret no longer matches and is left in plain view. Secrets must be hidden in every error message, whatever bytes surround them.

Today ServerReply and the "サーバーのエラー情報:" challenge text pass the server's raw bytes through Utf8Text. The secrets are hidden only afterwards, on the finished sentence, through the Secrets hiding in the login steps and RethrowHidden. Utf8Text may read the bytes as CP932. If a byte such as 0x82 sits right before the token, it pairs with the token's first letter, and the converted text no longer holds the token as a whole, so Hide misses it. The fix is to hide secrets in the bytes before they are read. Passing a Secrets to every reason helper would mean threading it through many throw sites. A thread-local stack of scopes is lighter: the login code and the client sessions open a scope, and each reason helper that carries a server's words consults the stack through a new function that hides, then calls Utf8Text. Scopes nest, and the secrets are read when the words are put in, so a secret added later still counts.

Other code has to move with this. Pop3Client::HidingToken opens the scope itself, and ConnectOver's greeting and login now go through it. SendOneMailOver builds the token Secrets up front. Secrets::Add should skip the CP932 conversion for pure ASCII. A test should echo a token right after a Shift_JIS lead byte and expect it hidden in both the message and the reply.